The GlueArea tests repeat the same setup in several places. Each one creates a MeshModelData, calls setMeshModelWithPolyData on the test part, and wraps that call in stdout capture so the analysis chatter stays out of the test output. The copies have already drifted. In one test, capture begins before analysis and also covers construction and glue generation. I want a single shared way to get an analysed model from a part with its output silenced, so every test does it the same way and the boilerplate stops spreading.

Right now the glue helper, TabCollisionAgainstTheFlatFaces, RecheckPathQueuesCutEdgesAndChecksTheirTabs and the UnfoldedPart fixture each build a MeshModelData by hand and call setMeshModelWithPolyData. The first two bracket only that call with CaptureStdout and GetCapturedStdout. The recheck test starts capturing before analysis and keeps going through GlueArea construction and generateGlueActor. UnfoldedPart captures across analysis, initializeProjectionData and startProjection. The analysis step prints to stdout, which is one reason every site carries capture calls. Once I'm done, the only differences between these sites will be the capture windows that exist for the steps after analysis.

I'll use a helper in the testmesh namespace, analysedQuietly(part), which returns the analysed model with its output swallowed. Every site can pass its result straight into the GlueArea constructor, or assign it to the fixture member. The testmesh helpers live in another file, so the helper itself goes there. I still need to check whether MeshModelData is still included or used anywhere else in this file.

One edge case matters. gtest's capture cannot nest, so the helper has to finish its own capture and release it before the caller starts one. That is why, in the recheck test and in UnfoldedPart, the call to analysedQuietly must come before the caller's CaptureStdout, and the remaining capture then wraps only generateGlueActor or the projection calls. In the recheck test, GlueArea construction also moves ahead of the capture. That looks harmless, but I should confirm the constructor doesn't print. No new test is needed. The existing GlueArea tests should pass unchanged and should print nothing from analysis.